When the multiband engine compresses its bands, each band is read once for its input meter and again by its compressor. The compressed band is then written back and read a third time for the final sum. That wastes passes per block. The engine should get the same meters and output with fewer passes over each band.

Today `comp_process` runs the checks and the gain computer. That computer takes the block peak with `korva_peak_power` across all channels, starting from a floor of 1e-20. It then forms the gain ramp in chunks of `kRampChunk` and multiplies it into every channel. The engine meters each band with its own `korva_peak_power` scan before that, and `sum_bands` adds the already-scaled buffers. I will split the checks and gain step into `comp_block_step`, keep the measured peak, and expose it as `korva_compressor_block_peak`, which reads 1e-20 when nothing was measured. I will also add `korva_compressor_process_ramp`, which writes the ramp into a 68-float buffer without touching the samples. `sum_bands` will then multiply each band by its gain as it sums.

The new call must return what process returns: -2 for null input or a channel without a buffer, the sticky error, and 0 with nothing written for zero samples. It rejects more than 64 samples with -3. A bypassed band, or any sidechain mode other than off, still needs the separate meter scan. The carried gain must follow the same multiplication chain (`advance_gain`). A test should check that ramp times input matches process output bit for bit, and that the envelopes match.